The cancel-voucher window shows the bare internal voucher number. Users do not know vouchers by that number. They know them by a reference like "A0002": the class letter and serial of the voucher's first line in the current year. The window should show that reference. Purchase orders, and numbers with no lines, should still show the number itself, so users can confirm they are cancelling the right voucher.

Today LoadWindow puts session_.SelectedVoucherNo straight into lblVno. cmdApply_Click then reads the number back out of that label text to call CancelVoucher or CancelPurchaseOrder. If I change what the label shows, that read-back breaks. So the window has to keep the parsed number in a member, voucherNo_, and cancel with that, leaving the label for display only. In the cancellation source I add a function that takes the dialog caller and the number. For kPurchaseOrderCaller it returns the number, because an order is known by it. Otherwise it reads VC and Vno of the first Master row by Index_Rec for that Voucher_No in the current Fyear. It uses VoucherRef on the first letter of VC, the way the voucher printout already builds its lblvno caption.

Edge cases: no rows gives the number back, and an empty VC gives Vno alone. The window should first show the number and then replace it through Run, so a failed query still leaves something sensible. Tests should pin down the order case, a missing voucher, an empty class, and the normal "A0002" form.